The benchmark plots garble their titles. Gnuplot reads underscores and carets in a workload label as subscript or superscript markup, so a label containing them prints mangled. Each plot title should show the label text exactly as written so the charts can be read and told apart.

In main, for each workload w, the code writes a .dat file and emits gnuplot commands. The title line is built as set title '<label>' with nothing after it. Gnuplot's default enhanced-text mode treats characters like underscore, caret, braces and @ as formatting codes. A label that contains them, which is probably common for workload names, gets rendered with subscripts or dropped characters. The plot lines and the ipam/libnl/ideal series titles stay as they are, and those fixed names have no special characters.

I could escape each special character in label before writing it. That is fragile and depends on the terminal. I could also turn enhanced mode off globally, but that changes every other text element. Adding gnuplot's noenhanced keyword to just this set title command keeps the fix local and leaves the label string alone. One edge case remains: a label that contains a single quote would still break the quoting, and this change does not address that. To test it, I would produce a script for a label that has an underscore and check that the title line ends with noenhanced.